The password dialog's button handlers carry the form's widget names, RzGlyphStatus3Click and RzGlyphStatus1Click. These say nothing about what they do, which makes the dialog hard to read and maintain. They should be named for their effect (saving the password, closing the dialog). Anything that calls the old names must keep working.

Today the constructor connects the save button, RzGlyphStatus3, to RzGlyphStatus3Click. That handler checks fieldsAreSound and then goes on to save. The close button, RzGlyphStatus1, is wired to RzGlyphStatus1Click, which only calls reject(). A reader has to map widget names to behaviour by hand. The same cleanup is happening in the staff picker and the KPI loader, so this dialog should follow suit. I rename the two members to savePassword and closeDialog in the source and the header, and point the connects at the new names. The behaviour stays exactly the same.

I could rename and drop the old names outright. But other code may still call RzGlyphStatus3Click or RzGlyphStatus1Click on this dialog, and I'd rather not chase every caller now. So the header keeps both old names as inline forwarders to the new functions. I should still grep for callers later. A test should check two things: clicking save runs the validation and save path, and clicking close rejects the dialog. It should also check that the old names still do the same.